Knowledge of each table format the import reads (its name, suffixes, how its bytes are recognised, its reader, its sheet list) is spread over several switches. The desktop's file filters and help cannot draw on one list. Adding a format means touching many places. The formats should be declared once, and there should be a way to tell whether a file name has a readable suffix.

Right now tableFormatOf checks the ods archive first, then the zip signature for xlsx, then the compound-document signature for xls, and falls back to CSV. readTableFile switches on the format to pick a reader. Each workbook reader also has its own names-only helper next to the SheetList one: xlsxSheetNames, xlsSheetNames and the WorkbookReader::sheetNames method. I'll gather the formats into one table of entries in dialog order. Each entry has a caption, suffixes, a recogniser, a reader and a sheets function (nullptr for CSV). Detection just walks the table. Since the table is searched in order, the xlsx recogniser must itself exclude ods archives. CSV goes last and accepts anything.

The names-only helpers become redundant with the SheetList versions, so I'll drop them. The xlsx and xls tests then build the names from tableSheets(path).sheets instead of calling tableSheetNames, which probably disappears too. isTableFileName should match suffixes without regard to case, and reject a dot that sits in a directory name, an empty suffix and backup names. A test should pin the byte detection for each format, CSV being last, and those name cases.